Reading the first picture at connect time is slower than it needs to be. The work is handed to the source's streaming thread, and the caller then waits for it. The aim is a quicker first frame when pipelines are built one after another in the same process. That speed should not depend on which thread does the read-ahead.

Right now readFirstPicture runs readAhead through src->onStreamingThread and stores the outcome in m_readAheadResult. The comment there gives the reason. The decoder takes megabytes of tables and pools and hands them back at teardown. When that happens on the caller's thread, the memory goes from the caller's heap back to the system, and the next pipeline has to fault it all in again. Moving the work to another thread only hides that cost. The real cause is the C allocator's starting mmap and trim limits, which make it map large blocks afresh and return free memory at the top of the heap. The better fix is to raise those limits once, when the module loads, by allocating and freeing one large block. A program that has already set its own limits keeps them, because the allocator adjusts nothing in that case.

With the limits raised, the hop to the streaming thread buys nothing. The caller blocks until readAhead finishes anyway, and the round trip costs two wake-ups. So I call readAhead(*src) directly, and leave the m_keepingFirst bracketing and the closeDecoder path on failure as they are. I also need to fix the pipeline overview comment, which still says the read-ahead happens on the streaming thread and lists it as a speed-only device. I should check whether anything else relies on readAhead running on the streaming thread. A test should confirm that the first picture and its connected size are unchanged, and that a read-ahead failure still closes the decoder.